Achievement submission passes raw owning pointers. Callers hand over an object allocated with new, and the service must remember to delete it, either in each override or in the record map's cleanup. That invites leaks and double frees, and the ownership transfer is invisible in the signature. The wanted outcome is that submitting or creating an achievement makes the transfer of ownership explicit, so memory is released on every path without manual deletes.

Today `AchievementsService::createAchievement` returns a raw `Achievement*`, and `submitAchievement` takes one. The base service either forwards it to the delegate or deletes it. `OfflineAchievementsService` wraps it in a local unique_ptr and keeps its own raw-pointer `hdict` of records. That map has to be freed by hand in `clearRecords`, and overwritten entries have to be deleted in the load path. Each of those deletes is a place to get it wrong. The cleanest fix is to change the virtual signatures to take and return `std::unique_ptr<Achievement>` and to make the records map hold unique_ptrs. The manual deletes then disappear, and `findOrCreate` hands out `record.get()`. `updateAchievement` stays a non-owning raw pointer, since the caller keeps that object.

The delegate callback `onAchievementSubmitted` now receives the moved pointer, so its signature probably needs updating too, along with any delegate implementations. That still needs a look. `getRecords` returns the new map type, so callers iterating it may need adjusting. In this crash-safety test and the achievement tests, every `new pirk::Achievement(...)` passed to `submitAchievement` becomes `std::make_unique`, with `<memory>` included. The existing tests on store bytes, damage handling and failed writes should keep passing unchanged in behaviour. They pin down that ownership moves without altering what gets written.